The line-owner test window in the protocol testing helpers only calls back on line errors. Tests that need to act on other line notifications, such as frames or progress, have no way to do so. Give tests a single hook that is called for every notification and says which message arrived. The recording helpers should also live in one shared place instead of being copied between test suites.

Today LineOwner::create opens a window titled "function window". LineOwner::onMessage looks up the newest open line through a dynamic_cast to JB_V24 and copies its current frame. It then sorts the message. WM_LINE_FRAME appends that frame. WM_LINE_ERROR appends the LineError, the lParam and the frame (only when lParam is non-zero), and then calls onError. WM_LINE_PROGRESS appends lParam. The callback is therefore error-only. The controller-line tests that chain identity requests on time-outs, or that destroy the owner while it handles an error, have to rely on that narrow hook.

I'm replacing onError with onNotice, which receives a LineOwner::Notice carrying at least the message. Those two tests then filter on WM_LINE_ERROR themselves. The frame, error and progress recording stays as it is. I'm moving LineOwner's definitions out of this file into a shared testing location; where exactly still needs a look. That leaves this file with only RecordingTraceSink. Once LineOwner's code goes, TraceRecord probably no longer resolves here, so I'm qualifying it as serial::TraceRecord in AddRecord, records and byteCount.

The dialog tests get the same treatment. Each suite has its own RecordingDialog, and these become one shared class, configured with a dialog id and an item height such as {500, 24}. Tests should pin down a few things. Chained requests each still wait exactly their limit. An owner that destroys itself inside the error notice leaves no debug output. The recorded errors keep their frames only when lParam is non-zero.